When a second start of the player hands its files to the one already running, some paths arrive wrong. A name containing "|" is split in two. Names with a line break, a "%", a leading "-", or bytes that are not UTF-8 can also fail to arrive intact. Every path handed over should reach the running player whole, byte for byte, whatever characters it holds. That way the right file is opened, and the user is told the exact name when it cannot be.

Today the hand-over record carries a text in which each path is followed by "|". The decoder takes the bytes up to the first zero within the byte count. So a path that contains "|" is cut into two bogus paths. Yet a zero is the one byte that can never appear inside a path anyway. Escaping "|" or percent-encoding the paths would be an alternative. But paths may already hold "%", and any escaping scheme needs its own rules on both ends. A zero byte after each path is simpler, and it cannot collide with anything a path can contain.

So in the record I rename `text` to `data` and make it "each path followed by a zero byte", empty when there are none. `handOverText` becomes `handOverData`. It keeps making relative arguments absolute against the sender's current folder, and empty arguments stay empty. `decodeHandOver` must now keep every byte the byte count covers instead of stopping at the first zero. It still rejects records that are too short, have a disagreeing count, or exceed `kMaxBytes`. Callers in the app need the rename. The receiving side, probably `OnCopyData`, has to split on zero rather than "|", and that still needs a look.

Tests should send names with "|", a newline, "%", non-UTF-8 bytes, and a leading "-". Each should arrive whole as its own entry, with the relative one resolved against the sender's folder. The existing test that builds a record by hand should end its path with a zero instead of "|".